The planner's row formats are built separately for each table: split, VLSM, range and summary blocks, and overlaps each have their own header and row functions. The command line and the window each choose among them. This makes the four formats (text, CSV, JSON Lines, tab) easy to drift apart, and every new table needs its own set of writers. I want any planner table, whatever produces it, written in each format by one shared layout, with columns in fixed places. CSV should not let a typed name be read as a spreadsheet formula, and the IPv4 split should still stream millions of rows.

Today the header declares a row-format enum and a family of per-table writers. For VLSM there are vlsmRows, appendVlsmHeader, appendVlsmRow and appendUnusedRow. For range and summarise there are appendBlocksHeader, appendBlockRow and summaryRows. For overlaps there are overlapRows and appendOverlapRow. The equal split has its own streaming writer. Inside the source file every row is already a list of private cells with a Kind, and one appendCells lays them out. So the formats share a tail, but each table decides its own columns and its own text sentences. The command line has its own Command enum and a branch per command that picks these functions. Whatever the window does for Export and Copy is probably a second copy of that choice.

I want the table to become data. Cells, rows and a TableLayout of column specs move into a shared planner table header, and RowFormat probably goes with them, since this header no longer defines it. The formats then reduce to three functions: appendHeader, appendRow and cellText. Tables get built elsewhere, by the planner records and the planner computation the command line will include, and this header only lays them out. I could keep the per-table functions and route them through the shared cells, which is nearly what exists. But the callers would still dispatch by table, and that dispatch is what I want gone. The command line then just maps "--split" and the like onto a PlannerMode through plannerModeNamed.

The formats need precise rules. Text pads columns under a header, joins a prefix cell onto the network before it as "10.0.0.0/30", and prints a sentence where the row is one, such as the supernet line. CSV and tab put every column of the table in its place and leave a cell empty where the row has none. Both quote a field holding their own separator, a quote, CR or LF, with quotes doubled. So the quoting helper takes the separator as a parameter instead of hard-coding the comma. In CSV only, a user-typed cell whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe. That needs its own cell kind so that a number or a network is never touched. JSON writes only the row's own cells as members, null where a cell has no value. The unused block gets an Unnamed kind: "(unused)" in text, a translated "(unused)" in tab, empty in CSV. Booleans become translated yes and no in tab.

The block facts repeat across tables, so appendFactColumns and addFactCells describe them once. That covers network and prefix, then mask, wildcard, first, last, broadcast and usable for IPv4, or first, last and addresses for IPv6. A format mask decides which formats see a column, which keeps the reverse zone, added by addZoneCell, to text and tab.

The IPv4 split stays the exception because of its size. Its writer keeps streaming in blocks but now holds a TableLayout, built by splitLayout from the row-number width. fillSplitRow lets the general appendRow produce the same row. Its own appendRow comment should say it matches the general layout, not "the listing".

Tests must hold the fast split writer byte for byte to the general layout across formats and number widths. They should pin the summary JSON exactly, now through tableText(*summaryTable(...)). They should also cover CSV quoting and the formula apostrophe on names, and tab quoting of a name that holds a tab. The coverage helper in the property tests has to merge a range ending at the last address, where one past it wraps to 0.